The drawn timing window for a signal shows no offset line today, although every other result view does. The window should show the signal's offset in the same form as the other views, and show nothing when the signal has no offset.

The offset results header today includes calc/signal_offsets.h. That header brings in the corridor's "signals", a word Qt reserves, so the windows code cannot include the header. The draw code has no way to format an offset for the timing window. I forward-declare SignalOffsets in the header and include model/window_state.h. I then add a helper that takes a WindowState and returns an empty string when the plan has no offset. Otherwise it returns offsetLine of windowOffsetsOf(window) when `calculated` is true, and of the given offset alone when it is false. The existing offsetFigures and offsetLine take an optional SignalOffsets, and a forward declaration is probably enough for those declarations.

Because the header no longer pulls it in, every source file that uses SignalOffsets must now include calc/signal_offsets.h directly. The draw bridge gains an `offset` string on PlainSignal, and that string feeds p.offset. Tests should pin three cases. A plan without an offset gives "". A calculated call gives "Offset: " followed by the figures in each reference. With `calculated` false, the line carries only the offset as given.